The table of cases in the desktop-folder test, which checks how the user's Desktop folder is read from user-dirs, is hard to scan. The formatter wraps the longer entries over two to four lines, so some cases sit on one row and others are split. That makes it hard to compare inputs with expected results at a glance. I want every case kept on a single row so the table reads as a uniform grid, and I want that layout to survive later runs of the formatter.

The test ReadsTheUsersDesktopFolderFromUserDirs builds a const array of Case entries. Each entry has a name, the contents of a user-dirs.dirs file (empty meaning no file at all) and the expected Desktop path. Most entries fit on one line. Two of them, "with comments and others" and "the last line wins", have been wrapped by clang-format. The first has its file contents split across two adjacent string literals and its expected value on its own line. The second has its expected value pushed to a continuation line. The table is otherwise columnar, and these breaks interrupt it. A reader has to reassemble the concatenated literals in their head to see what file is being written.

I will put a clang-format off marker before the array and a clang-format on marker after its closing brace, then rewrite both wrapped entries as one line each. For the first entry I will merge the two adjacent literals into one. The resulting string is byte-for-byte the same, since adjacent literals concatenate, including the leading spaces and the spaces around the equals sign. Raising the column limit for the whole file, or giving in to the formatter, are the alternatives I can see. The first is too broad a change for one table. The second keeps the very layout I want to be rid of. Scoping the exemption to this array keeps normal formatting everywhere else.

No behaviour changes. The cases, their order, their expected values and the loop with SCOPED_TRACE and the removal of the user-dirs file stay as they are. The only thing to confirm is that the merged string keeps the exact escapes. The test should still pass unchanged, and a formatter run should leave the array alone.